The archive-walk status helper and the file-loading routines only work with the full TfmLib library object. That ties them to one host, so the same loading and progress code cannot be reused with another collection holder. They should work against a narrower collection abstraction instead.

Right now ArchiveWalkStatus keeps a TfmLib& and, in LetEventsThrough, writes lib_.Terminated directly when the UI reports a stop request, then reads it back to set stop_. The loading functions such as MergeCollectionContents, AppendFileContents and ReadOptionsOf reach into lib.Document and lib.SearchMode. Depending on those public fields is what pins everything to TfmLib. I'm retyping the member and the constructor parameter to TCollectionTarget&, and the header will include collection/collectiontarget.h. The interface exposes UI(), RequestStop(), StopRequested(), Collection(), InSearchMode(), Settings(), Count() and so on, so callers go through methods rather than fields.

A stop request still has to reach stop_ on the same pass. The order is kept: first RequestStop, then a StopRequested check. The .cpp has to switch its include from fmlib.h, and every constructor call site needs a look so it passes a target. A test should fake a target, flag stopRequested in the UI, and check that the walk stops.